The tidora CLI command objects hold the real work. The uninstall command picks plan items, sums their sizes, files the approval request and polls it. The usage command shapes disk-usage output. All of this sits inside command classes that also parse arguments and write straight to standard output. That logic cannot be reused outside the CLI, and it can only be tested by running the tool as a process.

The goal is to move this work into a client layer the CLI calls into, with no change to what users see. The process-level tests should keep passing against the new layout.

Today `Uninstall::run` builds its own `AgentClient`. It fetches the uninstall plan and calls `choose` to filter items by `keepData`, `includeNameMatches`, `selected` and `runningApp`, throwing "Nothing to remove" or the first skip reason when nothing is left. It then totals bytes, prints the plan, and either runs a dry-run clean and emits `DryRunPayload` or prompts and waits for approval. `Usage::run` does the same kind of thing with `shown` and `lines`. The CLI's output goes through static `Output` calls. I want the planning and approval logic in a client library (`TidoraClient/Uninstalling.h`, `Approvals.h`, `Usage.h`). The CLI then only parses arguments, decides whether to ask at the terminal, builds an order, and writes to an `Output&` it is handed. The CLI command classes move to `tidora::cli`.

The dry-run JSON type moves with the logic, so the uninstall test decodes `client::Uninstalling::DryRunReport` and includes the client header in place of `tidora/Uninstall.h`. The JSON still has the keys `plan` and `result`, and the test checks that. Both the clean and uninstall test files each grew their own loop that collects `GetApproval` wait seconds. That helper belongs on the shared `FakeAgent`, so I'm replacing `pollWaits` and the inline loop with `approvalWaits()`. The fixtures header is renamed to `Support/Records.h`, which probably also holds a shared `threeItemPlan`. That replaces the clean test's local `threeItems`, and the item details need to match exactly.

Tests should pin down that behaviour is unchanged. Uninstall still polls with waits of 60 and 60 and prints the same plan lines. Dry-run files nothing and still emits plan plus result. A new process-level undo test covers restored and left-behind items, the JSON summary, the `nothing_to_restore` error with exit 1, and the missing-argument exit 64.